The tip box's link and the About window's link send teachers to a maker's web page, one address per language, but what they actually want are the sample worksheets that ship with the program. The links should open the installed samples folder for the interface language instead. When no samples folder can be found, the About link should not appear. The tip box should show the instructions instead of opening nothing, so a teacher without network access still gets working examples.

Right now `TipBox::PageAddress` switches on the language index and returns a fixed web address for French, German, Spanish, Polish and Portuguese, falling back to English. `OpenLink` passes whatever it returns to `platform_.OpenUrl`, and nothing is reported if that fails. I want the address to point at the samples installed with the program instead. I'll look up the samples folder from the program's data folder using the shared helpers in the data-folder header. Then I'll take that language's subfolder, using the language code from the catalogue, and turn it into a `file://` URL with `QUrl::fromLocalFile`. That way the platform opens it in the file manager through the same `OpenUrl` path and needs no new call. Italian now gets its own code too, where the old switch dropped it to English.

The main edge case is a missing samples folder. In that case `PageAddress` returns an empty string, and `OpenLink` has to avoid calling `OpenUrl` with it. It falls back to `showInstructions` when one is set, and still restores the override cursor either way. The About window changes the same way. Its link shows the local path, and it is hidden when the address is empty. The test should check that clicking the tip link in French opens a local URL ending in `/samples/fr/` that really holds a sample document.